The drop tests for moves within one project carry two cases we no longer want to keep in this suite. One is a loop over tone and wave moves that overlap their destination, with and without insert. The other drops the last wave to the top of its list. Both pin very detailed renumbering outcomes, and they are part of a wider trim of list-edit tests. The drop suite should keep its remaining cases: moves within a project that take patches along, and moves into another project as one undo step. It should still build and pass cleanly.

Two cases in the Drop fixture are on their way out. OverlappingMovesKeepEveryReferenceOnItsRecord fills four waves, tones and patches, then moves rows {1, 2} to row 2. It runs for both kToneKind and kWaveKind, with insert on and off. It asserts that slot 2 and slot 5 end up empty and that the names shift by one. Number 4 either reads as 0 (overwritten) or as 6 (pushed on by the insert). It also checks every ToneRef or WaveRef. AWaveMovedToTheTopOfItsListIsFollowedByItsTones puts wave 999 "Last" at the end and drops row 998 to row 0 with insert. It expects a single kMsgInsert question, an empty sourceSelection, and tone 7's wave references rewritten to 1 and 3.

These are part of a broader trim of list-edit tests. In the companion test file the ListEdits cases go too: those about StoreSelection contents, a tone overwritten from another project, and tones inserted into another project. That also leaves the Paths helper unused, so it goes with them. I am treating this as pruning the suite, not as a change in how drops renumber. I won't claim the behaviour these cases pinned is now covered elsewhere. Whether any remaining test checks overlapping moves or the insert question needs a look before I call the coverage adequate.

An alternative would be to keep the cases and loosen their assertions, for example checking only UsersMatchReferences. Dropping them outright keeps the suite's intent plain, and it avoids a half-strength version of the same scenario. The parametrised loop, with its SCOPED_TRACE and per-kind prefix logic, is also the hardest case here to read. Removing it is simpler than rewriting it.

What I have to watch is what stays behind. AToneMovedWithinAProjectTakesItsPatchesAlong and AMoveIntoAnotherProjectIsOneUndoStepOverBothProjects remain. Any helpers used only by the removed cases could become unused and trip warnings. That includes IsEmptySlot, Name, FillSmall, Log().Questions and the Case struct pattern. I still need to check whether other tests in this file or the shared fixture use them. In the other file, Origins stays because remaining tests may still use it, while Paths has no callers left. FillSource and its comment stay because later cases still rely on them.

Nothing new needs pinning by a test. What the remaining suite must show is that it still compiles without unused-function warnings. Its surviving drop cases must still pass with UsersMatchReferences holding after each move.